When a picture folder feeds the capture pipeline as a simulated camera, the same picture is shown for many consecutive frames. Today every frame redoes the full conversion of that picture (crop, resize, rotate, colour conversion into the sensor-shaped BGRA buffer) and allocates fresh memory for it and for the scratch images. That wastes CPU and churns the allocator in a loop that runs at frame rate. The picture should be converted only when it or the frame size actually changes. Each frame should still receive its own correct sensor pixels. Output must stay identical to today's.

Right now the reader thread in PictureStream reads the current picture on every frame and calls sensorFrameFromUpright with the picture's data, size, stride and channel count. That function wraps the pixels in a cv::Mat, crops the centre to the portrait shape of the turned output, resizes with INTER_AREA into a local `scaled`, rotates 90° counter-clockwise into a local `turned`, and then either copies or converts into a freshly allocated vector of outWidth*outHeight*4 bytes, which it returns. So for a folder that holds one picture across many frames, the same expensive work and three allocations repeat every frame, even though the result never changes.

I want to cache the conversion in the stream. I'll keep a `converted_` cv::Mat and a `sensor_` byte vector as members that only the reader thread touches. A frame redoes the conversion only when the picture's data pointer, size or type differs from `converted_`, or when `sensor_` is not exactly width*height*4 bytes for the current sensor frame size. Comparing the data pointer alone would be unsafe: if the old Mat were released, a new picture could be decoded into the same address. Holding `converted_` as a Mat copy keeps its buffer referenced, so while it lives no other picture can take that address, and pointer equality really means the same pixels. Checking size and type as well is cheap. The sensor size check covers a change of frame dimensions, and it also makes the first frame convert, because `sensor_` starts empty.

Each frame still needs its own copy, since the frame object owns its bgra vector. Using assign from `sensor_` lets the frame reuse the capacity it already has instead of allocating, and that is the point of the comment I'll leave there. Handing out `sensor_` itself by move would throw away the cache.

To fill `sensor_` in place, sensorFrameFromUpright gets an overload that takes an output vector by reference and resizes it. The old value-returning signature stays and just delegates, so its other callers are unaffected. On invalid input the reference version clears the output, which matches the old empty return. An empty picture makes `sensor_` empty and fails the size check, so the next frame tries to convert again. That is fine. The intermediate `scaled` and `turned` become thread_local, so a camera reader converting frame after frame reuses their buffers. Thread-local storage keeps concurrent callers on different threads from sharing scratch data. Because cv::resize and cv::rotate reallocate their outputs only when size or type changes, reuse is transparent.

I'll probably need to declare the new overload in the header next to the existing one. I should also check that no other caller relies on `scaled`/`turned` being freshly allocated; as far as I know nothing outside holds references to them.

A test should pin down that the value-returning and reference forms produce identical bytes, and that the reference form clears on null or non-positive input. It should also check that a stream fed one picture yields identical frames across repeated reads, and that switching to a different picture, even one of the same size, yields that picture's pixels rather than the cached ones.